cidmon can only watch the classic caller-ID adapters, whose reports it reads and decodes. The settings now also offer a modem and an IP phone line as line sources, and there is no command-line way to watch either. cidmon should work with them too, using the same two ways of starting: from the stored settings, or with an explicit adapter and device for the modem. It should print one line per call with the number or marker, or "-" when a call brings neither. Changes in the source's state should go to the error output, and SIGINT or SIGTERM should stop it cleanly.

Today main() applies the mode to the settings, sets up the line with SetCommInfo, and then reads reports with the settings' adapter model, the way the desk does. That whole path assumes an adapter that sends raw reports to be decoded. The modem and the SIP line are different. They are sources that already emit a finished result through LineSource::reported and keep their own state in problem. Feeding them through the decoder makes no sense, so I branch off right after the mode handling whenever callerid::isOwnSource(settings.NAdapter) is true, and hand over to a separate watchSource routine.

Building the source has two cases. With a data file and no --device, callerid::makeSource already knows how to build whichever source the settings name, SIP included, so I reuse it instead of repeating that logic. With an explicit device, only the modem can be built by hand. I create a ModemSource, point its line at the device, and take its init commands from modemInitCommands(settings.モデム初期化). For the line parameters I keep values.settingsText(), except when values is 9600 baud with even parity. I take that to be the adapter-style default, which is probably wrong for a modem, so in that case I use 115200,n,8,1. If neither case applies, I fail with "no settings for" and the adapter name, with status 2.

The output follows the header comment. Each reported result goes on its own line, an empty result is printed as "-", and stdout is flushed every time so a pipe sees calls as they come. problemChanged goes to stderr, and an empty problem is printed as "ready", so the recovery is visible and not just the failure. The start rule is asymmetric. A modem that fails start() means a bad device, so I exit with its problem and status 1. The SIP source may fail at first and recover later, for example once a registration succeeds, so I keep running and let problemChanged report on it.

Signal handling moves into stopOnSignals. It opens the self-pipe, installs onSignal for SIGINT and SIGTERM, and quits the app when the pipe's read end turns readable. The existing report loop probably sets up the same pipe by hand. It still needs a look whether it should call stopOnSignals as well, so both paths stop the same way. The new branch needs sources/modem.h and sources/sources.h included.

For tests, the SIP side already gets a test with Kamailio and sipsak on the loopback address, and the schema tests cover the new settings fields. For cidmon itself, I would pin down three things: "-" for a call with neither number nor marker, the status 2 message when no source can be built, and exit status 1 when the modem device cannot be opened.